The read-based storage keeps its window in an ordinary heap array that grows by half again whenever a long line needs more room. Such buffers can become very large, so they should come from the project's large-block allocation instead, with reading and window contents unchanged.

Today the buffer is a unique_ptr to a char array. When Extend needs more than Capacity_, it picks the larger of the needed size and Capacity_ plus half, allocates with make_unique_for_overwrite, copies the first Size_ bytes if there are any, moves the new array in and records the capacity. A window stretched over a long line can therefore make a very large plain heap allocation, and that is the kind of memory the large-block utility probably exists to handle. So I change the member's type to TLargeBlock and allocate through AllocateLargeBlock, rather than writing a special case for large sizes inside this class.

The growth rule, the Size_ > 0 guard and the memcpy all stay as they are. That works only if TLargeBlock provides get(), move assignment and release when it is destroyed, as the unique_ptr does; I still need to confirm each of these. Any other code that uses Buffer_ still needs a look to make sure it only relies on get(). A test should grow a window across a long line several times and check that every byte read before each growth is still there afterwards. It should also cover growth from an empty buffer, where Size_ is 0 and nothing is copied.